In a right-to-left window, the line, tab and tile layouts still place their children left to right. Rows start at the left edge, insets and paddings stay on their original sides, and tiles fill from the left. The whole layout should mirror inside each container instead, so that rows read from the right and the left inset sits on the right. Without that, right-to-left skins look wrong.

Every layout works out its children's rectangles in left-to-right coordinates and hands them straight to child->SetPos. In CLineLayoutUI that is the start/size along the main axis plus the cross position. In CTabLayoutUI it is the space's top-left corner plus the clamped size, and in CTileLayoutUI it is the deflated cell. Nothing reflects these rectangles when the window is right-to-left. Teaching each layout's arithmetic about direction would touch scroll offsets, gaps, paddings and axis handling in many places. I would rather keep the arithmetic as it is and mirror only the final rectangle within the container's own rcItem_, which CContainerUI's PlaceChild helper does when RightToLeft() is set. So each SetPos call in these layouts goes through PlaceChild. Nested containers then mirror again inside their own mirrored box, which gives right-to-left order at every level.

Vertical positions and sizes are unchanged; only the horizontal sides flip. A test should check exact rectangles in a mirrored page: a row's first child sits at the right past the inset, the next sits to its left after the gap, a float keeps its offset from the right edge, and the page's inset sides trade places.